Running the workbench with `--help`, `--version` or a mistyped option on a machine with no display fails. It cannot reach the window system before the command line is read, so the user gets a platform-plugin error instead of the usage text, the version, or a clear complaint about the bad option. These should answer on a plain terminal, for example over SSH or in CI, with no display at all. Opening trace files, `--live`, `--out` and `--profile` should behave as they do now when a display is present.

Right now `main` builds a `QApplication` first, sets the name and version, then builds the `QCommandLineParser` and calls `parser.process(application)`. Constructing `QApplication` connects to the platform, and with no display it aborts there. `process` never runs, so its built-in handling of `--help`, `--version` and unknown options never runs either. The parsing itself needs nothing graphical; only the order is wrong.

My plan is to read the arguments inside a helper that creates a short-lived `QCoreApplication`, sets the name and version so the help and version output stay correct, and runs the same parser against it. The helper returns the positional files and the values of `live`, `out` and `profile` in a small struct, and its core application is destroyed when it returns. Only then does `main` construct the real `QApplication` and set the name again, so both application objects carry it. Qt allows only one application instance at a time, so the core one must be gone before the GUI one exists; scoping it to a function gives that for free. When `process` exits the program for help, version or an error, that happens while only the core application exists. I am not scanning `argv` by hand for `--help`: that would copy the parser's logic and miss the unknown-option message. I am also not forcing an offscreen platform, which would hide real display problems at normal startup.

Because the parser no longer outlives the helper, the rest of `main` tests `isEmpty()` on the returned strings instead of `isSet`. That differs in one case: an option given with an empty value, such as `--live ""`, used to count as set and is now treated as absent. For `--live` that means no live capture starts, where before it would have gone on to parse an empty host. I think that is acceptable. The files loop, the `--out` choice between an absolute path and `profiles::DefaultTraceFile()`, and the profile lookup keep their logic and just read from the struct.

One thing still needs a look. `QCoreApplication` probably does not strip Qt's GUI-only switches such as `-platform` or `-style` the way `QApplication` does. If so, the parser might now reject them as unknown before the GUI application ever sees them, and those may need to be passed through or declared. The helper also takes `argc` by value. That is fine for the core application's lifetime because it lives entirely inside the helper, and `main` still passes its own `argc` to `QApplication`.

A test should run the program with no display and check three things: `--help` exits with success and prints the usage, `--version` prints the version, and an unknown option exits with an error message rather than a platform failure. With a display, it should check that files given as arguments still open and that `--live host:port` and `--profile` still take effect.